The symbols drawn in the app look wrong in two situations. The hero symbol on the start page, recent-file rows, card headers, placeholders, the phase caption, the recording meter and the split status are all drawn blurry on high-density screens (ratios like 2 or 1.5), because they are enlarged from a smaller picture. They also keep their old colours when the colour scheme changes while the window is open. Symbols should be sharp at the screen's density and should follow a scheme change live. Progress bars should also carry accessible names.

Right now every place that shows a symbol builds a QLabel and hands it a pixmap: Symbols::icon(name, colour).pixmap(QSize(n, n)). That pixmap is made once, at construction or at a call such as Placeholder::present or PhaseLabel::setPhase. The colour is read once from Style::accent, Style::secondary, Style::tertiary or Style::red. A fixed pixmap has no tie to the device pixel ratio the label finally paints at, so on fractional or doubled screens it gets scaled. And nothing re-resolves the palette colour when the scheme flips.

I want a small SymbolLabel widget that keeps the symbol name, colour and size, and paints the icon itself into its own rect, so the painter's device pixel ratio decides the resolution. It needs a name, colour and size constructor for fixed symbols, plus a size-only constructor with setSymbol for the ones that change. It also needs an optional QIcon::Disabled mode for Placeholder. Making it a widget, not teaching each caller to rebuild pixmaps on events, keeps the fix in one place. QLabel::setAlignment no longer applies, so centring moves to the layout with Qt::AlignHCenter. In SplitStatus, the fixed height matching the text line has to keep the symbol vertically centred. endSymbol in the practice settings now returns QWidget*; I still need to check its callers. I'll add accessible names to the spinners and the listening progress bar while I'm here, and the progress bar will get the label as its description.

Tests should pin down two things. First, painting an icon into a 48×48 rect on an image with ratio 2.0 or 1.5 must match the pixmap rendered at the full pixel size. Second, showing StartView with a recent row, then switching to a dark palette, must recolour the drawn symbols and styled texts.